The resend-pass tests count how often the session file is saved and how many transactions a pass resends, but the manager they build also gets its normal thread set-up, including a minute tick that can ask for a resend pass of its own. When such a pass overlaps the one a test starts, the save and resend counts can come out wrong, so the tests can fail intermittently. These tests should run exactly one pass, the one they start themselves, so that their counts are exact and repeatable.

Today each ResendPassTest case stores sessions, sets up the fake link's replies (and, in some cases, its delay), and calls MakeManager(). That probably does more than construct a CSessionManager: it likely runs the manager's thread set-up, which includes a minute tick that asks the historian for a resend pass. The tests then call SendTransactionsToServer() and GetHistorian().WaitForResends() and check counts with SaveCountingFileSystem or on-disk counts. If the tick fires while a case is running, especially the ones with a slow link of 500 or 1000 ms, a second pass is asked for. The resend thread merges asks made during a pass into one more pass, but even one extra pass adds saves or sends that the assertions do not expect.

I could make the assertions tolerate extra passes, but that weakens exactly what they check, such as "saves once per batch" and "a refused pass saves nothing". Stopping the tick from inside the manager for tests would add a test-only switch to production code. The simplest fix is a fixture helper that constructs the manager straight from ManagerCollaborators() and skips the thread set-up entirely, so the test's own pass is the only one. A short comment on the helper explains why it exists.

I am switching APassSavesTheFileOncePerBatch, APassTheServerRefusesSavesNothing, ASessionStoredDuringAPassIsKept, ATearDownDuringAPassSavesWhatWasSent and TheDaemonsStopSavesWhatAPassHasSent. The last one needs a closer look: its subject is the daemon's stop, so I have to confirm that stopping still drives the save path when the manager was built without its thread set-up. The tear-down case has the same concern for destruction while a pass is paused in the file system. Other tests that rely on the tick keep using MakeManager().

With this in place, each test should show exact counts across repeated runs: the expected number of saves per batch, zero saves for a refused pass, a session stored mid-pass still present afterwards, and what was sent being saved on tear-down or stop. Nothing may depend on when a minute boundary happens to fall during the run.